The notification window never receives camera arrival and removal notices: registration is a stub that ignores the window and always reports success, so plugging or unplugging a camera goes unnoticed. Registration should really happen, and it should report failure when it fails. Callers also need a way to change the readout window.

Today RegisterDeviceNotices ignores its window argument and returns true. Its own comment says no platform registration is wired in. So the one place meant to subscribe the window to device notices does nothing, and its success result means nothing. I will call platform::register_device_notifications with the window. CVelmor will keep the returned handle in a std::unique_ptr member, deviceNotices_, and return whether that handle is non-null. That way a failed registration finally reaches the caller as false. I still need to check how callers react to that result. Owning the handle in the class, rather than dropping it or keeping a raw pointer, ties the subscription to the session's lifetime. Registering a second time replaces the old handle and destroys it. That probably also unregisters it, which I need to confirm in the platform code.

While I am in the header, I am also adding SetGeometry. It only stores the CaptureGeometry. The camera and the images pick it up at the next capture preparation, so a capture that is already running keeps its current window. Tests should cover four things. A failed platform registration returns false. A successful one returns true and the handle is kept. Destroying the object releases the handle. Finally, after SetGeometry, geometry() returns the new value.